Double clicks on the engine window misbehave. When the platform reports a double click, the second press never reaches the input module as a press. That means a drag cannot start from it, a fast second right or middle click is lost, and the engine's own rule that a double click needs the same point is bypassed. Platform double-click messages should be treated as ordinary presses so the input module decides what counts as a double click.

Right now ForwardMouse maps WM_LBUTTONDBLCLK straight to input->OnLButtonDblClk. It has no case at all for WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. The platform window sends these messages in place of the second WM_*BUTTONDOWN. So a left double click skips OnLButtonDown, the button never shows as held, and the platform's idea of "near enough" replaces the input module's rule of the same point on its own clock. Right and middle second presses simply vanish. The input module already tells double clicks apart itself, so the fix is to fold each DBLCLK case into its matching button-down case. Suppressing the style on the platform window is not an option, because the platform sends these messages anyway.

A test should pin down three things. A DBLCLK one pixel away yields a plain LBUTTON_DOWN with LEFT_DOWN held. A repeat at the same point gives exactly one engine LBUTTON_DBLCLK, with two LBUTTON_DOWN events counted in total. A fast right double click leaves RIGHT_DOWN set.